The benchmark for reading a MIDI file just under the 4 MB size limit only covers note-based files: repeated note-ons, a drum pattern with no note-offs, and released triads. It misses the worst case. Reading time is dominated by parsing and allocating each event, so the slowest file is the one packing in the most events. That is a file of the smallest possible event, which is two bytes in running status. We want that case measured next to the others, and the benchmark's notes should say why it is the heaviest, so the upper bound on import time is known.

The benchmark builds one track in running status and fills it with as many events as fit under the size limit, using one of three shapes. repeatedNoteOns and triads use status 0x90, and drumsWithoutOffs uses 0x99. Each note event after the first carries a delta in front of its two data bytes. For repeated notes and drums that delta is 10. Triads get either a two-byte release delta (0x83, 0x60) or another delta, depending on i % 6. So every event is at least three bytes: a one-byte delta plus two data bytes. If the cost of juce::MidiFile's parse grows with the number of events, probably through one allocation per event, then none of these shapes reaches the worst case.

Program change is the smallest channel event. In running status it is a delta plus a single data byte. I am adding a fourth Shape value, programChanges. Its status byte is 0xC0, chosen in the same place where drums pick 0x99. The one data byte is i % 128, which keeps it within the seven-bit data range. A one-byte delta keeps the event at two bytes. I use a delta of 0 rather than 10, since zero ticks is legal, the timing does not matter here, and it saves nothing either way. I am not using a longer meta or sysex event, because those would carry fewer events per megabyte.

Edge cases. The first event, where i is 0, gets no delta inserted in the loop, just as with the other shapes. That probably works because the delta written right after the track header covers it; I should confirm how the existing code handles this. The event vector now holds one element instead of two, so the fill logic and the size check must work on the vector's actual length. They should also stop cleanly so the file stays under the limit. The byte-count code that follows the loop still needs a look to confirm it handles odd lengths. I also need to check that the later conversion to notes for the import dialogs tolerates a file with no notes at all.

I am registering a new BENCHMARK_CAPTURE in milliseconds. I am also expanding the doc comment to explain that the most events mean the longest parse, which is why this shape is the one to watch. The benchmark should establish that this file loads successfully and gives the upper bound on read time.